Looking up a table definition copies the whole definition every time. The manager already caches parsed definitions because every statement names its tables, yet each caller still gets its own copy. OpenTable copies the definition even when it ends up reusing a pooled table that never needs it, and the SQL engine catalogue copies it again into its own map. Definitions can be large, and this runs on every statement. Callers should be able to read the cached definition without copying it, while the errors for a missing or damaged table stay as they are.

Today InternalGetTableDef takes a read lock on the catalogue, finds the catalogue row or raises ZUZ_ERR_NO_SUCH_TABLE, and parses the blob with TableDefFromText. It then runs ValidateStoredTableDef and checks the name, the internal flag, the id range against kSystemBaseId or kUserBaseId plus kMaxTables, and OwnerFlag against id * 16, raising ZUZ_ERR_CORRUPT if any fail. It returns a TTableDef by value. TDefCache stores TTableDef values, so returning a cached entry is a full copy. OpenTable calls it first and then checks the pool, so a pool hit still pays for a copy it never uses. TZuzEngineCatalogue::FindTable wraps the returned value in a unique_ptr, which is another copy.

I will add SharedTableDef, which returns a shared_ptr to a const TTableDef, and change TDefCache::defs to hold shared_ptr<const TTableDef>. Cache entries can then be handed out without copying. The const matters: nobody holding the pointer can change what other callers see. InternalGetTableDef stays as it is for callers that want a mutable value, such as code that edits a definition before InternalUpdateTableDef, and it becomes just a copy of *SharedTableDef(name). I prefer this to changing InternalGetTableDef's return type, which would break every caller that edits its copy. In OpenTable I take the shared pointer up front and copy it into a TTableDef only after the pool loop, so only the path that builds a new table pays. The engine catalogue's defs_ maps change to shared_ptr<const TTableDef>, and FindTable stores the pointer it gets back. The raw pointer FindTable returns stays valid because defs_ holds a reference.

When the catalogue generation moves, the manager's cache is emptied, but anyone still holding a shared pointer keeps the old definition alive instead of pointing at freed memory. This is better than today's by-value cache if a pointer ever outlived an erase. The existing generation check in OpenTable's pool loop still runs against defCache_, unchanged. I still need to check that the cache-hit path inside SharedTableDef stores the shared object, and that it keeps running the same validation and error reporting when it parses a fresh row.

Tests should cover several things. A missing table still raises ZUZ_ERR_NO_SUCH_TABLE, and a damaged row still raises ZUZ_ERR_CORRUPT through both entry points. InternalGetTableDef returns a value equal to *SharedTableDef, and changing that copy does not change the next lookup. OpenTable still works both when it reuses a pooled table and when it opens a new one. The engine catalogue's pointers stay usable after another session changes the catalogue.